The benchmark source that fills a whole atelier sheet is not laid out the way the project's formatter wants: two statements are wrapped by hand in a style the formatter would rewrite. It should be brought in line so formatting checks stay clean, with no change in what the benchmark does.

Two spots in this file disagree with the formatter's layout. In fillWholeSheet, the setText call on each QLineEdit breaks right after the opening parenthesis. The formatter would instead keep the first operand of the concatenation on the call line and align the second operand under it. In FullSheet::failed, the check on dialogs.errors and its state.SkipWithError call are split over two lines, although together they probably fit within the configured column limit, so the formatter joins them. Neither spot changes any logic. The same three field names get the same text, and the same first error is reported through SkipWithError. The return value is untouched.

I am leaving everything else in the file as it is and only letting the formatter settle these two statements. Edits elsewhere, such as the PDF writing going through memory, make no change needed here. There is nothing new to test. The benchmark should build and run as before, and a formatter pass over the file should leave it unchanged.